Hint timing is left to Qt. Today the 0.5 s delay before a hint shows and its 2.5 s stay come from a style hint and a per-widget tooltip duration. The game should keep that time itself, on real time, so hints wait and stay exactly as the game intends.

Right now the timing lives in two places. GameStyle::styleHint answers SH_ToolTip_WakeUpDelay with kHintDelayMs, and setHint calls setToolTipDuration(kHintDurationMs) on each hinted widget. The test hintsWaitHalfASecondAndStayTwoAndAHalf only checks that those figures are handed to Qt: the style hint reads 500, at least ten widgets carry a tooltip, and each has a duration of 2500. I want the game to own the clock, so both uses go. main gets an installHints step that builds two GameTimer objects, one for the wait and one for the stay, plus a Hints object whose waited and stayed slots are connected to those timers' timeouts. The constants stay in GameLook.h, whose comments change to point at widgets/Hints.h and to drop hint timing from the style's list.

With that, the test checks things the code no longer sets, so it has to come out. A replacement belongs with Hints, and it should be written against timers a test can drive. It should pin down that a hint appears once the wait timer has run out after the pointer rests, and goes away when the stay timer runs out. setHint still sets the tooltip text, so Hints probably reads the text from there.